Three problems show up on Linux desktops, mostly under Wayland. If the address in the input also appears in the saved list, pressing Alt+X or Alt+C empties the output instead of encoding and copying. Some compositors and clipboard managers hand a cleared clipboard back, so the clipboard watch takes the same copied address again and again and undoes whatever the user typed since. The window's saved position is overwritten with a meaningless one wherever the window system never reports where the window is. The expected behaviour is that each copied text is taken once, keyboard commands work on any input, and the saved position survives a restart.

The Alt+X and Alt+C failure comes from the combo box, not from my own handlers. Probably QComboBox listens to its line edit's editingFinished and emits activated whenever the text matches an item. Alt+X and Alt+C move focus away from the input, so the box reports a pick, txt_MailAdd_Click runs and empties the output partway through the command. The text can come to match an item in three ways: restored from the settings, caught from the clipboard, or typed. I want only a real pick in the list, by mouse or keys, to count. So I disconnect the line edit's editingFinished from the combo box and leave my connection to activated in place. Before relying on this I should check that nothing else in QComboBox needs that internal connection.

In the clipboard watch, takeReadText refuses only text that AcceptClipboardText rejects or that equals the current input. cmd_Clip_Click clears the clipboard and then sets the output. Where a clear does nothing, or the compositor gives the old text back, each tick reports the same copy again. If the user has since typed something else, that typing is overwritten. I need to remember what was last taken or put on the clipboard, in m_lastTaken, and skip a read that equals it. Any different read, including an empty one, resets the memory, so the same address copied again later is still taken. A text that passes AcceptClipboardText but already equals the input still counts as taken, so a later edit to the input is not undone. cmd_Clip_Click records the trimmed output as taken, because the program's own copy must not come back into the input either.

Placement has two halves. placeWindow currently checks whether the saved frame intersects any screen's available geometry and falls back to the primary screen's top-left. I am moving that decision into a small helper in WindowPlacement that takes the wanted point, the frame size and a plain list of screen rectangles. That makes it testable without real screens, which is better than keeping the QScreen loop inline. saveSettings writes frameGeometry() back in twips. Where the platform never gives positions, that value is probably meaningless and would wipe the user's place. So I keep the place read at start in m_savedPlace and save it back unchanged when WindowPlacement::platformGivesPositions() says so.

Outside this file, the header needs the two new members. The fake clipboard in the test fixture needs a mode where clear keeps the content, and a typeOver helper. Separately, main should set the application name so the window class matches the launcher. setBackground should force black text on fixed light backgrounds under a dark scheme.

The tests should pin down the watch as a sequence of copies, ticks and typing. They should cover a clear that does nothing, the same text changed twice, a restored input, and an empty or different text in between, checking the final input each time. For the combo box, the tests should cover restored, caught and typed inputs with both Alt+X and Alt+C. Each should check that the output is produced, and that only Alt+C copies it and shows the flash label.